Showing segment names for a tree whose split columns hold label-encoded levels is slow. Each level shown makes its own call to the Python encoder, and that call costs far more than the decoding does. Decoding should cost about one encoder call per column in a tree scope, and the shown text must stay the same.

Today decoded_level caches a level's text per tree scope, keyed by encoder and code. A cache miss still runs decode(), which means one Python inverse_transform per level. The fix is to batch: the first time a scope meets an encoder, it decodes all of the split column's codes in one call. For that I need a helper in the segment-rows code, whole_values, that lists a column's distinct codes in ascending order. It handles Int64 directly. For Float64 it keeps only the integral values under 2^63 in magnitude, so NaN, infinities, fractions and 1e300 drop out, and -0.0 becomes 0. Any other type returns nullopt.

I use std::optional rather than an empty vector so that "too many codes" and "not a code column" read differently from "no codes". A column with more distinct values than the limit is probably not an encoded column, so it returns nullopt and each level falls back to decoding alone. I count distinct values with an unordered_set and bail out as soon as the count passes the limit, instead of collecting everything first. The callers change as well: shown_value passes a lazy column_codes, and the cache remembers which encoders it has already batched. Tests should cover sorted distinct output, the exact limit boundary (4 passes and 3 fails for four codes), filtering of the awkward floats, and int32 returning nothing.